When a fixed line of the answer ends in a stray carriage return before its CR LF, the comparison of the template with the masked copy has to show that line as changed, the way FC does on Windows. Today no case in the ExamCheck test table pins this down.

The masked copy is written in text mode, so on Windows the stray CR becomes CR CR LF on disk. FC shows that line as "return 0;" with a CR still attached, and a compiler reads the CR as a line end of its own. So the line differs from the template's "return 0;". The comparison of the masked copy is becoming its own path, printMaskedCopyComparison. It keeps the bytes as written wherever a newline stays LF, instead of putting the copy through applyTextMode, which would drop that CR. This test should hold the examinee's view to that behaviour. I am not loosening the comparison to treat trailing CRs as blanks, because the compiler does not treat them that way.

In the ExamCheck table I add a case in "ChangedFixedTextShowsInTheComparison". It replaces answer line 17 with "    return 0;\r" and the template's line 16 with the same text. It expects an FC-style block. The template side shows lines 15 to 17 plainly. The answer.c.skip side shows line 16 as "return 0;" followed by a CR before the newline, with the userCode holder line as context. I should check that the case's helpers, such as replaced, compared and kHolder, behave for the CR the way they do for the existing cases.